This source file does not match the project's formatting style. Short guarded statements are split across two lines, with the `if` or `while` on one line and the body on the next, where the style keeps them on a single line. One long `TrimAndEnd` call in `PrintRounded` is also wrapped at a different place than the configured column limit would put it. Please bring the file in line with the project's formatting rules. Behaviour must not change: output, JSON, and rounding all stay exactly as they are. The goal is that a formatter run leaves the file untouched and reviews stop picking up whitespace noise.

Today the file puts every brace-less single-statement body on its own line. Examples are the padding in `Column`, the trailing-space loop in `TrimAndEnd`, the early return in `NetworkStage::Run` when `options_.AnyAsked()` is false, the early return in `RoundToSeries`, the band-pass branch in `BuildLadder`, the series note in `Description`, and the two guarded calls in `PrintText`. The project's formatter settings probably allow short `if` and loop bodies on the same line as the condition, so these spots show up as drift every time someone formats the file.

I will make this a purely mechanical reformat and not touch any logic. Each condition and statement stays textually identical and only the line break between them goes away. I considered adding braces instead, which would also give a consistent look. But the surrounding code, and the style this file is evidently meant to follow, use brace-less one-liners, so adding braces would create a new inconsistency. Letting the formatter decide is better than hand-picking a layout, because the result is reproducible and I don't have to argue about it.

The one non-trivial spot is the header line in `PrintRounded`. It joins three `Column(kGridHeader[...])` cells and the literal "Change, %", and the `out` argument sits on the following line. The formatter packs the string concatenation onto one line before breaking, which implies the column limit is wider than the current wrapping assumed. I should check the configured limit, not guess it, because the resulting line is long. The concatenation order and the widths (8, then `width` twice) must come through unchanged, or the table header would shift.

A few edge cases need a check. Moving the body up must not pull it under a different condition; none of these statements has an `else` or a trailing comment, so attachment is unchanged. In `TrimAndEnd` the `while` body is a single `pop_back()`, so the loop still trims only trailing spaces. Other files in the project may have the same drift. If the formatter is run repo-wide, those files change too, and I should keep that separate from any behavioural work.

For verification, the existing tests that exercise the network stage should pass unchanged. These are the text output from `PrintText`, including the rounded grid, and the JSON from `AddJson`. A useful check is that running the formatter a second time yields no further change, which pins down that the file is now in canonical form. If there is a CI format check, it should go green for this file. Comparing the object code before and after would also confirm that nothing but whitespace moved, though that is optional.